Reading an SGF file can crash the whole program when another program shortens the file while we are reading it. The file is read through a memory mapping, so touching pages that no longer exist kills the process with a signal, not a reported error. This should behave like any other damaged input. The games in the part that was actually read should load, through both the tree loader and the streaming reader. The report's file note should say that the file became shorter and how many bytes were read, and the command-line tool should pass that note on.

Today the shared helper behind ReadGamesFromFile and LoadGamesFromFile logs the load, opens a TMap on the file, and rejects it if the size is under 4 bytes or there is no view. It then hands the view and the mapping's FileSize() to the parser. The size is probably fixed when the mapping is opened. If the file is truncated afterwards, the parser still walks the full length, and reading a mapped page past the new end of file raises SIGBUS. Nothing in the reader can catch that, so a user who opens a file that another tool is rewriting loses the process.

One option is to keep the mapping and guard it with a SIGBUS handler. That means process-wide signal state and jumping out of the parser, which I do not want in a library reader. I will copy the file into memory instead, using the platform file calls: OpenFile with shared read, FileSizeOf, and a single buffer allocation. The existing ReadAt is no use here. It treats a short read as failure, and that is exactly the case I need to survive. So I will add ReadUpTo next to it. It loops on pread, retries on EINTR, stops at end of file, and returns the count read, or nothing on an error. It goes through Refused(TFileOp::foRead) so fault hooks still apply.

There are several edge cases. The parser's offsets are 32-bit, so a file larger than 0xFFFFFFFF bytes is refused as unopenable, along with anything under 4 bytes. The allocation uses nothrow, and a failed one logs "File too large to be read". If fewer than 4 bytes come back, the read fails, and any cut note still goes into the log and into report->FileNote. If the read succeeds after a cut, the parser sees only the bytes actually read, and the note is put in front of any FileNote the parser set, joined with "; ". The note text names both counts: "the file became shorter while it was read: N of M bytes were read". The log is flushed on failure, as before.

Other places change too. The header comments on ReadGamesFromFile and LoadGamesFromFile stop promising a mapping and describe the cut behaviour. The FileNote comment widens to cover a cut file. The tool's "cannot read" message gains the note. The FileMapping include goes away from the reader, unless something else there still needs it, which I should check.

For the test, the existing "ReadsThroughTheMappingAndLogs" no longer describes what happens, so I will rename it to "ReadsTheFileAndLogs". The new test writes 10000 copies of a 20-byte game, 200000 bytes in all. It installs a fault hook that shrinks the file to 100 bytes on the first foMap or foRead. That happens after the open but before any bytes are read, so it reproduces the race deterministically for both the old code and the new.

The reader runs in a forked child, because under the old code the SIGBUS would kill the test runner itself. The parent waits, reports any signal by name with strsignal, and otherwise expects exit status 0. The child checks three things for each of the two readers, tree and stream: the call returns true, exactly five games come back (100 bytes hold five whole games), and FileNote contains "100 of 200000 bytes were read". On failure it prints what it got to stderr before calling _exit.